The main window has no way to take back a change to a scene. The Edit menu has only disabled Cut, Copy and Paste, so a mistaken camera, light or view edit can't be undone. There is also no easy way back to the view a file opened with, and there is no status bar showing the active view's render figures or its last pick. We want working Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, that follow whichever document window is active. We also want a Reset View item in the View menu and a status bar for the active view.

Right now CMainFrame is a menu bar over a QMdiArea with no tool bar and no status bar. Every menu item carries its shortcut text only as a label, and no key is bound. The Edit menu is a separator plus disabled Cut, Copy and Paste. When a sub-window is activated, the window only refreshes its title. Nothing tracks per-document history, so there is nothing Undo could act on.

Each document will get its own undo stack, probably kept by an undo journal that the document records edits into. I'll gather the stacks in a QUndoGroup owned by the frame. I'll then use the group's createUndoAction and createRedoAction rather than hand-written actions, so the item texts name the step and enable themselves from the active stack. Those two are the only items with real shortcuts, which breaks the "labels only" rule, so the header comment has to say so. watchFrame adds a new frame's stack to the group and listens for its statusChanged signal, but it only updates the status when that frame is the active one. subWindowActivated moves to onActiveFrameChanged, which also has to switch the group's active stack, refresh the title and update the status. I still need to check what happens to the stack when a frame closes. A QLabel on the right of the status bar holds the counts and render time, and the pick goes in the status message on the left. Reset View is enabled from frame->canResetView() in updateViewMenu.

The menu tests need updating. The Edit menu now lists "&Undo", "&Redo", a separator, then the three disabled items. The View menu gains a separator and "&Reset View", so it has five enabled items once a scene is open. With a scene just opened, the Edit menu should still have no enabled items, because nothing has been done yet. A test should also pin down that undo follows the active window.